When a run is ended by Ctrl-C or SIGTERM, the disk blocks reserved ahead of the writes past the end of dmatrix.txt stay allocated, because they are only given back when the file is closed normally. The check that every distance line is as short as possible also reads all `n` points, including the ones the reading never filled. Interrupted runs should free that space, and the check should cost no more than the reading did.

Today `give_back_blocks` trims the space reserved with FALLOC_FL_KEEP_SIZE, doing an fstat and then an ftruncate to st_size, but only from `close_dmatrix`. A signal that ends the run skips that step. A handler cannot use the `dmatrix_file` or its FILE*, so I will keep the descriptor in a `volatile sig_atomic_t reserved_fd`. It is set before the first fallocate, because a failed call may still have reserved some blocks, and set back to -1 once the blocks are given back, so a handler never truncates a descriptor number that has since been reused. `give_back_blocks_at_once`, declared here, uses only fstat and ftruncate on that descriptor and does nothing when it is -1. The handler code moves out of main into the signal module (`end_cleanly_on_signals`), which will call it. I still need to check how that handler orders this call and the line erase.

`shortest_lines` becomes public and takes `held`. Only the first `held` coordinates are scanned. When `held < n`, the origin is put in the extent from the start, because the unread points are (0, 0). With `held == 0`, the extent is zero and the result is true. `expect_lines` needs `held` as well, so its callers must pass it. Tests should cover: far points with `held < n` failing because the origin widens the extent, the same points passing when `held == n`, a non-finite value within `held` failing, and garbage beyond `held` being ignored.